Importing a large transfer file into a list is far slower than it should be, and on big lists the marked-records and imported-records views, and clearing the marked or imported flags, are slow as well. Each imported record is added as if the user had typed it in, so the store is repositioned and the set is read again for every row. I want bulk import, flag resets and the two flagged views to run much faster on large lists. What they do must not change: the same records in the same case-blind name order, with switches stored as today.

Today the only way to add a record through ListCore is NewRecord. It picks the switches to store (kNoSwitches when the record's switches are blank), builds the column list with Columns, and calls InsertRow. Then it positions the store. Outside query mode it moves the table to the new id and sets the bookmark. In query mode, per the header, it runs the query again and looks for the first record with the new sort value. For one record typed by the user that is right. For an import of many rows it repeats that repositioning on every row, and the result is thrown away, because the import only needs the rows written.

So I want a second entry point, AppendRecord. It inserts exactly as NewRecord does but leaves the store where it stands. It catches EngineError, reports it through ShowEngineError and returns false, so the caller can stop. The switches rule must be the same in both paths, so I'll move it into a small helper, SwitchesToStore, that both call, rather than copy the ternary. NewRecord keeps its current behaviour. Columns now runs once per imported row, so I'll build its column names with QStringLiteral instead of converting a char literal each time. InsertRow probably caches its INSERT statement against the last column list, and that comparison is cheaper with literal strings. The importer has to switch to AppendRecord, and whatever refreshes the view after an import still needs a look so the list shows the new rows.

ResetFlag's whole-list statement sets the column to 0 on every row, even rows that are already 0. Adding WHERE [%1] <> 0 means only flagged rows are rewritten, and the end state is the same. The branch for when all is false isn't touched here. I still need to check whether it has the same waste.

The marked and imported recordsets filter on a flag and order by Name. The engine probably walks the Name index and looks up each row to test its flag, which costs a lookup for every record even when few are flagged. Writing the sort term as +[Name] stops the engine from using the index for ordering, so it scans, keeps only the flagged rows and sorts those. The unary plus keeps the column's case-blind collation, so the order the user sees doesn't change. I'll add [ID] as a second key so rows with equal names come out in a fixed order; without the index that order is no longer implied. The other option, an index on the flag columns, would mean a schema change and extra index upkeep on every insert, which is the path I'm trying to make cheaper.

Edge cases: a record whose switches are only whitespace must still store kNoSwitches through both paths. A refused insert in AppendRecord must not leave the store moved. An empty list or a list with no flagged rows must give an empty set without errors. Names that differ only in case must still sort together.

Tests should check that AppendRecord writes all columns, including the default switches, and leaves the current record and bookmark unchanged. It should return false on an engine error. NewRecord should still position the store as before. After ResetFlag with all set, no row should be flagged, and rows that weren't flagged should be left alone. The marked and imported sets should list the same records in case-insensitive name order, with ties broken by ID.